The tests that drive pakmole.exe without arguments each repeat the same setup and teardown by hand. They start the program, find the main window, sleep past the run-mode decision, post WM_CLOSE and expect exit status 0. The glyph check also counts screen pixels that differ from the button face with a hand-written loop, and the same loop is copied in the form test. This copying makes the tests longer and easier to get out of step with each other. The tests should keep checking exactly what they check now, with the shared setup, closing step and pixel count written once.

Three tests start pakmole.exe with no arguments: FileEditButtonShowsItsGlyph, UnpackBeforeChoosingAFileAsksForOne and InteractiveChoiceThroughTheOpenDialogEndsInDone. Each builds a PakmoleProcess from an empty argument list, asserts MainWindow() is non-null and sleeps 800 ms so the program is past its run-mode decision and waiting for the user. Each ends by posting WM_CLOSE and expecting WaitForExit(10000) to return 0. Only the second test explains the sleep in a comment. The glyph test also opens the screen DC, takes the pixel at origin plus one as the face colour, counts differing pixels over an 18-pixel-wide strip and releases the DC. The form test has a near copy of that loop over a button's full width and height.

I'll turn the shared start into a fixture, InteractivePakmole. It holds the PakmoleProcess as a member, and SetUp finds the window, asserts it and sleeps with the comment kept. The member is initialised with an explicit std::vector<std::string>{} rather than braces around braces, so the empty-argument constructor is picked without ambiguity. A gtest fixture is the natural place for this: ASSERT_NE in SetUp stops the test body when the window never appears, which is what the inline ASSERT did. The closing steps become a protected helper, CloseAndExpectCleanExit, rather than TearDown. Not every interactive test may want to close the window at the end, and a failed ASSERT in the body should not lead to a WM_CLOSE posted to a null handle. As a helper it runs only where a test reaches it, just like the inline code did.

The third test writes its sample pak into a TempFolder before starting the program. Under the fixture the program starts first, in SetUp. That should not matter, because the file is only chosen later through the open dialog, but it is worth checking the test still reads the path correctly. I'll drop the redundant "Interactive" prefix from its name, since the fixture name now says it.

The pixel loop moves to a small support header, ScreenPixels.h, as test::PixelsUnlikeTheFace(origin, width, height). It keeps the same behaviour: the face is sampled at origin offset by one in each direction, and every pixel in the rectangle that differs from it is counted. Both the glyph test here and the form test call it, with 18 by client.bottom and with the button's own size. The threshold of 40 and the failure message stay in the callers, because the meaning of "shows a glyph" belongs to each test. The helper has to take and release the screen DC itself, so no caller leaks it.

The skin-state tests also get a small cleanup of the same kind: a helper that places a SkinnedBox with bounds and section. That is separate from this file, and I only need the new include of ScreenPixels.h here.

There is no new behaviour to test. Each test should still pass and fail under the same conditions as before. That means a missing main window stops the test, a blank button strip fails with the glyph message, and closing the window must give exit status 0 within the same 10-second wait.